When a start on a device fails partway, for example because the shared key is rejected, the user id it was given or generated has already been written to the keychain. A later retry with a different user id then fails as an inconsistent user id, even though no start has ever succeeded. A user id should be stored only when a start actually gets through all its checks, so that a failed start leaves nothing behind.

Today startOnDevice first calls resolveUserId. That function reads the stored id, compares it with the given one, and, when nothing is stored, writes the given or a random id to the keychain right away. All of this happens before the session manager, the cipher manager with the shared key, the message-id repository, the mesh manager and the message manager are built. Any of those later steps can throw, such as a storage error from a missing shared key. The id has already been persisted by then, and the next start with another id trips the inconsistentUserId check. I'll split resolveUserId into a static storedUserId. It only reads the keychain and still throws StorageError::saveUserId on a failed read or on unreadable bytes, so a read failure is never taken for "none stored". startOnDevice will do the consistency check, choose stored, then given, then random, and write the new id only after the message manager is made and its delegate set. That is before the lock is taken and the links come up.

I prefer this over cleaning up a stored id after a failure. A rollback would have to tell a fresh id from one stored earlier, and the cleanup itself could fail. A failing save still throws saveUserId. The class comment needs to match the new order. A test should start with an empty shared key and check that the start fails with a storage error and that nothing is stored. It should then restart with a valid key and a different id and expect that id to be both current and stored.